Searches that step over many user-defined fixed objects, or over one object's passes, are slow. Each apparent place recomputes the precession matrix, the nutation and the Sun's longitude, even though these depend only on the instant, the catalogue epoch and the obliquity. The work should be shared across objects without changing any computed place by a single bit.

Today FixedObjectApparentPlace takes the epoch, T and the obliquity. On every call it builds the equatorial precession matrix, runs ApplyNutationToDirection and calls SunTrueLongitude. None of that depends on the object's RA, Dec or proper motion. In a search, FixedObject calls it once per user object per sample, so the same instant-level work is repeated for every object. I will split out a frame struct that holds the epoch, T and obliquity it was prepared for, plus the precession matrix, deps, dpsi times the sine and cosine of the obliquity, the Sun's sine and cosine of longitude, and the sine and cosine of MeanObliquity(T). A second overload takes that frame.

The old signature stays as a thin wrapper that prepares a frame and calls the new overload, so existing callers keep the same results. The real risk is bitwise equality. Applying the nutation from precomputed terms has to do the same arithmetic as ApplyNutationToDirection does internally. That still needs a check, and a test should compare both paths bit for bit over varied epochs and T. The search also reuses the mean-obliquity sine and cosine for the ecliptic conversion, which again must match EquatorialToEcliptic exactly. The search side keeps frames in a hashed cache keyed on the exact bits of the epoch, T and obliquity, so a stale slot is never reused.